When a database file is damaged (a copy cut short, an empty file, or random bytes named like a database), trying to open it does not end cleanly. It is not told as "damaged" in a single message, and the user may be asked for the password more than once. Such a file also cannot be removed from inside the program, because deleting a database needs it open with right A, and it can never be opened. Opening should say once that the file is damaged, and the user should then be able to delete it from the tree or the database list after the usual two confirmations. Healthy closed databases must keep their current rule.

The open path in the app layer asks for a password and probably treats any failure to open as a wrong password, so it asks again. For a truncated file whose clear part is still whole, that means repeated prompts, and each one fails the same way. For an empty or random file, the listing already shows the name with "(Invalid database signature." appended. Even so, opening it does not clearly say the file is damaged. Delete is gated on the database being open with right A, so a file that can never open can never be deleted from the program.

The database layer needs to tell a wrong password apart from a damaged file. The PwdFile test pins that down. A whole file with a wrong password gives the "The password is incorrect." error. A cut file gives a damaged error whatever the password, because the block framing lies below the ciphers. The base then reports itself as damaged until a complete read without the password clears that. With this in place, OpenDatabase can stop retrying on damage and show one error box. I would not guess damage from the number of failed attempts, because a user who mistypes three times must still get the normal retries.

For a truncated copy, the user is asked for the password exactly once, and then gets one box. The box starts with "The database file '<path>' is damaged and cannot be opened." and goes on with what the database layer found, with flags 16. For an empty or random file, the listing already knows the signature is wrong, so no password is asked at all, and the same kind of box appears. In every case the database stays closed, afterOpens stays zero, and the UI lock and wait counters return to zero. A stuck wait cursor or a lock left behind after the early exit would be a real bug, so the test checks those counters.

The UI state has to offer deletion for such a file. CanDeleteItems applies when it is selected in the database list, and CanDeleteFolder applies when it is the tree node. That holds either because the file is known to be damaged or because its name shows an error. DeleteFolder(nullptr) then asks the two usual questions, sDelBaseQuery and sDelBaseQuery2 formatted with the listed name, removes the file and drops it from the list. A healthy closed database must still show neither CanDeleteFolder nor CanDeleteItems, so the loosening applies only to broken files. One thing I still need to check is whether a rescan re-reads the file and forgets the damage flag, since a complete read clears it. The gate probably has to cover the name-shows-error case too, not only the flag.

The main form needs matching handling. When Enter or expanding a node hits a damaged file, it should show the damaged message without asking for a password and without leaving the node expanded. acDelete should be enabled for it. That is covered separately in the form tests.

This test walks three cases through the same steps. A truncated copy is built by writing a database with a long description and resizing the file to two thirds of its size. There is an empty file, and a 4096-byte file filled from a fixed-seed mt19937. For each case the test checks how the file is listed, how many password requests it gets, the text and flags of the box, the counters, and then deletion. At the end it confirms that a healthy closed database stays undeletable. The test needs <random> and base/Format.h.